The station history code does not match the formatter's layout. The query setup in `StationHistory::Record` wraps differently from what the formatter produces. It should be laid out the way the formatter would, so formatting runs leave the file unchanged and later diffs stay clean.

In `StationHistory::Record`, the `Statement` for the delivery update picks its SQL with a ternary on `IsDeviceResult(code)`. A device's own result updates the row unconditionally. Any other status adds the guard `AND status NOT IN (2, 3, 7)`, so a late transfer status cannot hide a final device result. The code is correct, but it breaks the line right after `db_` and indents the branches by hand, which differs from the formatter's output. I re-wrap it so `db_` and the ternary start on the first line and the branches align under it. I change no tokens, so the two literal fragments still join into one query.

Nothing else in this function changes. The three bindings for status, `Now()` and the row id stay in the same order. The `HistoryEntry` comments get the same alignment pass while the history file is being wired into `LocalStation`. Since this is layout only, the existing tests of `Record` should pass unchanged. In particular, a device result followed by a transfer status must still keep the device result.